The spectrum's frequency scale is always built from the band table's centres, using positions that only exist at the finest band count. At coarser tables, or before a table is built, the scale shows wrong values. Coarser tables should keep the third-octave labels.

In TFrmMain::rg_octaveClick the form currently fills the 33 scale labels straight from bands_.Table(). Label 0 gets Centres[0]. Labels 1 to 31 get Centres[8*j+2]. The last label gets Centres[kZoomBands - 1] + 1. That index pattern reaches band 250 and only makes sense when the table has kMaxBands bands. With 32 or 128 bands, or a default table with Count 0, it picks entries that are not real band centres. The correct scale in that case is probably kThirdOctaveLabels.

I'll move the choice into a free function in app, next to BandPeakFrequency. It returns the whole label array: the centre-based labels only when table.Count equals kMaxBands, and kThirdOctaveLabels otherwise. I could put the guard inline in the form, but then the logic can't be tested without the UI. As a function, the form just loops over the array and calls SetFreqLabel. The header comment has to describe both cases.

The test should check that at 256 bands label 0 is Centres[0] and labels 1, 2 and 31 are Centres[10], Centres[18] and Centres[250]. It should also check that the last label is 24000 + 1. Counts of 0, 32 and 128 must each return the third-octave labels exactly.